Setting KESTRIVANE_ENGINE=street is supposed to select the street engine, but build_tree still fails with "the street engine is not available yet". Even when the other verbs are ready for a street solver in the tree slot, nothing ever puts one there. The street engine should build and hold a real tree for the session. It should refuse spots it cannot handle with clear messages: isomorphism, rake, a player with no live hand, or a spot that would not fit in memory. Its held memory should count toward the budget the next build_tree may use.

Today build_tree checks KESTRIVANE_ENGINE late, after the hand lists are built. For the street engine it rejects isomorphism and rake, then fails unconditionally. held_bytes only knows the depth solver: it asks slot.depth() and returns 0 when there is none. The memory a street solver holds would therefore never be added to the available budget when a new tree replaces it. I read the engine choice once, near the top, into a flag. That lets me drop truncate_at right away, because the street engine always solves a whole tree and has no unbuilt streets. The later branch then tests the same flag instead of calling env_equals a second time.

In the street branch I keep the isomorphism and rake refusals. I also run check_live_hands before any state is made, as the depth path does. The street engine allocates every row at construction, so it cannot grow lazily and must be refused up front if it won't fit. I take street_memory_estimate for the tree and both hand lists. I fold tree and reach bytes into one figure and pass accumulator bytes separately as a SpotMemory, then hand it to the same memory_refusal the depth path probably uses, so the message stays consistent. Only after that do I move the tree and hands into build_street_solver and store the result through session.tree.set_street. held_bytes gets a matching street case that returns the estimate's total, so both sides of the budget use one measure.

Other places must accept a street solver in the slot. These include slot_line_tree, the failure stamp in the verb guard, the go loop and its measurements, calc_ev at r:0, and show_strategy. Tests should cover several cases: a street build with a truncation request still builds the full tree; isomorphism, rake and a dead player each fail with their messages; a tiny memory budget is refused before anything is allocated; and a rebuild after a street tree counts the freed memory.